Some real-world messages run the header straight into the text with no empty line between them, for example "Subject: s" followed directly by "Hello there". The text of such a message should come through as its body and not be lost, and the same should hold inside multipart parts and after a leading "From someone" line. Empty delimiter runs should make no part, while a part holding only an empty line should still count as an empty part. A search by type should pass over that untyped empty part. Editing such a message should write a proper empty line before the text.

The existing tolerance cases show how the parser treats a damaged header. It skips a line with no colon when field lines and an empty line follow ("A: 1", "no colon", " more", then Content-Type, giving html [b]). A first line that is not a field makes the whole input the body. My guess is that a header which never reaches an empty line, or whose first non-field line is followed by an empty line rather than by more fields, is still read as header. That would throw away "Hello there" as junk. I need to look at the header reader to confirm this.

What I want is this. When a non-field line is not followed by more header lines, it starts the body. So "Subject: s\nHello\n\nNote: not a field" keeps "Hello", the empty line and the "Note:" line all as body text. A leading "From someone" line is dropped before the header starts, so "From someone\r\nHi" gives plain [Hi]. The same reading has to apply to a part's own header inside a multipart. The older "no colon" case must keep its html [b] result, so the rule cannot simply stop at the first non-field line.

Delimiters need the same care. Back-to-back delimiter lines ("--b" with CRLF, "--b" with a bare LF, then "--b" again) should make no part. A part made of just an empty line is a real part with an empty plain body, so it shows up in Describe. Its Content-Type is only a default, though. FindNext(kNoBody, "text", "plain") should skip it and land on "real". It should not skip the part when that part declares text/plain, and then the content is the empty string. The test starts the content as "stale" so that it checks GetContent actually overwrote it.

Serialize also needs a fix. After SetProp changes "Subject" on a message whose header ran into its text, the output should be "Subject: t", then an empty line, then "Hello there", so the rewritten message has a proper separator. The type loop uses std::pair, so the test needs <utility>.